The results view's sort pop-up offers only two orders, by name and by size. Users want to sort a category's files by date added, by last used, and by kind as well. The pop-up should name whatever order the shown category is actually in. Today it collapses any order other than name into "Sort by Size", which would mislabel the new orders. Each category's chosen order should be shown correctly as the user moves between categories.

Right now the combo box in the toolbar is built with two entries, "Sort by Name" and "Sort by Size". In two places the view syncs it to the list: the sortIndexChanged handler in setResultList, and showCurrentCategory. Both map the list's sort index with index == 0 ? 0 : 1. That works while only two keys exist. Once ResultList carries more keys, any non-name order would show as "Sort by Size".

I plan to list the entries in SortKey order: name, size, date added, last used, kind. Then the combo index and the key are the same number, and both sync points can just pass int(index) straight through. I'll add a comment at the construction saying the index is the key, so nobody reorders the strings on their own. A separate mapping table would also work, but with identity order there is nothing to keep in step. The cast from qint64 to int is harmless for five values. Activating an entry presumably already hands its index to the list as a key. That handler, and the SortKey enum order, still need a check so they agree with this order.

Tests should pin these down. The pop-up should have five entries. Switching categories should update currentText to each category's own order, for example Images on size and Other on last used. Choosing an order should re-sort only the shown category. A scan-flow test should also check that per-category choices survive a rescan and a relaunch.